The patient export writers still build every ASCII table and column name, such as tblMasPersonal, PersonalID, PER, pcode, Name and RenewDate, through the general S() helper. Most of the surrounding code already uses compile-time Qt string literals for plain identifiers and keeps S() for Japanese text such as messages. The mix makes it harder to see which strings carry non-ASCII content, and it probably costs a runtime conversion on each row. Plain identifiers in the personal, reservation-patient and fitness writers should be spelled the same way as elsewhere, and the SQL they produce must not change.

Rtn_WritePersonal, Rtn_WriteReservationPatient and Rtn_WriteFitness each name their target table and key column through S(). The personal and fitness writers then fill an sql::Assignments list whose column names also go through S(): Name, Kana, Sex, Tel, Postal, FullAddress and RenewDate for tblMasPersonal, and pname, pfuri, psex, ptel1, pzip, pjusho1 and pjusho2 for PER. Every one of these is pure ASCII. Elsewhere in the output code S() wraps Japanese text, for example the work label 出力済み患者マスタ and the error about not being able to write DynL0010.mdb. Plain identifiers next to those calls already use QStringLiteral, such as "Null", "MMdd", ".wrk" and the kanjya.txt file names.

S() is probably there to turn encoded narrow literals into QString correctly. That matters for the Japanese strings. For ASCII table and column names it is probably only a runtime conversion that QStringLiteral would do at compile time. It also hides intent: a reader cannot tell at a glance whether a call to S() carries text that depends on encoding. The fix is to write these identifiers with QStringLiteral and to leave S() for the non-ASCII strings. HistoryRow and OpenStages need the same treatment for their own names, such as tblMasFinPatient, NewCR2, NickName and ExportDate, while S() stays on the Japanese messages there.

I am not changing S() itself, and I am not routing these names through some other shared constant. S() still has a real job for the Japanese text. A table of named constants would be a bigger change than the problem needs. These names are written out right where each assignment is built, and keeping them inline keeps each row readable against its database schema.

Some places pass const char* column names instead of QString: the put lambda in Rtn_WriteReservationPatient, the column argument of AddBirth ("Birth" and "pbirth"), and the loop over "ptel2", "pmail" and the other PER fields that only applies when the row does not yet exist. Those are converted somewhere further in, and their signatures take char pointers. I will leave them alone so that this stays a pure change in how literals are spelled. Whether they should also move over can wait for a separate look.

The main risk is a typo. Every identifier must keep exactly the same characters and case, for example KarteNo, pjusho1 and FullAddress, because the Jet databases match on these names. The order of entries in each Assignments list must also stay the same, since sql::Write probably emits columns in that order. The left() limits on the values (30, 15, 8 and 50) and the sql::Text and sql::Date wrapping are untouched. The exists check through sql::Exists still runs against the same table and key column.

A test should build the Assignments that each writer produces for a fixed PatientRecord and compare the column names and their order against the expected list for tblMasPersonal and PER. Better still, it should capture the SQL that sql::Write generates for both the insert and the update paths and compare it with output recorded before the change. That will catch any misspelled identifier. It is also worth checking that the fitness insert path still includes the extra blank PER columns.